The live LMS weights are stored inside the filter definition, so an object that should be a plain value changes while the filter runs. Tap-count and LMS-delay limits are written out by hand in several places. Saving a coefficient file also pops up its own error box. I want definitions that stay fixed once made, one clamping rule each for taps and for delay, and file writing that reports its failure to the caller.

Today CFilterCore keeps `def_` as the definition in force, and for an LMS filter its `h` array is adapted in place by `chain.filter.LmsSample(def_, x)`. The "value" that presets, user slots and the design dialog pass around is therefore also running state. The bounds are duplicated too. The header defines `ClampTap`, but `DesignFir` writes its own 0..kMaxTap test. `Apply`, `ReadIni` and a local `ClampDelay` each spell out the 0..kMaxLmsDelay clamp. `BoundTap` tests `n > 511`, which does not catch negative counts. Separately, `WriteCoefFile` calls `ErrorBox`, which ties this value type to the message-box layer.

My plan is to move the coefficients into the chain's filter stage. `Apply` hands it the definition through `chain.SetFilter`, and `Definition`, `CopyCoefsTo` and `Snapshot` read `chain.group.filter.h` under the lock, so a copy of a live LMS filter still carries its weights. I'll move `ClampTap` next to `kMaxTap`, probably in Kaiser.h, so `DesignFir` can use it. The delay rule becomes `ClampLmsDelay` beside `kMaxLmsDelay`. `BoundTap` then reduces to mapping one tap to two and clamping the rest with `ClampTap`. `WriteCoefFile` returns its message through an out parameter, and every caller still needs checking so it shows that text itself. Tests should pin down that negative and oversized delay and tap values land at 0 and 512, that one tap becomes two, and that `Definition()` returns adapted weights while the applied definition stays unchanged.